When a conversion run ends, the open recording viewer refreshes its list too early. The run's worker is still finishing and holds the catalogue, so the refresh can read stale or partial state. The viewer should refresh only after the run has fully finished.

Right now `OpenRecordingViewer` connects `CConverterDlg::runEnded` straight to `CRecordingViewer::Relist`. The comment in that code says a run may have converted some of the recordings. That signal fires when the end of the run is announced, and at that point the worker is probably still shutting down. The catalogue belongs to the run until the worker has gone, so `Relist` can race with it. I can't move the signal emission myself without looking at the dialog and worker code. So the fix is on the viewer side: on `runEnded`, check `engine::IsRunActive()`. If no run is active, relist at once. Otherwise re-check on a 50 ms single-shot timer until it is. This is a poll rather than a signal from the worker, so it depends on that flag turning false once the worker exits. That still needs checking.

The viewer can be closed while the poll is pending, so I hold it in a `QPointer` and bail out if it is null. I also parent the timer to the viewer so Qt drops the callback with it. A test should cover three cases. Emitting `runEnded` while a run is still active does not relist until it ends. Emitting it with no run active relists right away. Destroying the viewer mid-poll causes no crash.